The file picker's failure messages are a mix of hard-coded Norwegian and English. Examples are "Ingen musicXML-filer valgt", "Velg én fil", the raw loader error for a broken .mxl file, and the time-out text. They ignore the language the user chose. They should come from the app's translated texts and read as plain sentences, so every user understands why a file did not open.

Today fetchFilenameFromFilePicker throws fixed Norwegian strings on cancel or an empty selection. pickAndLoadFile prefixes "Error: " in code and shows several things: the English constant filePickingTimedOut, a Norwegian "choose one file" text, "kunne ikke lese MusicXML fra <path>", or whatever e.what() the loader raised. For truncated.mxl that is "Error extracting XML content from MXL file: ...", which is noise to a user. I'll route all of these through shownText with TextKeys, including the "Error: %1" wrapper and the name filter. The loader's failure goes through scoreFailureSentence, so the user sees a sentence such as "it is not a usable compressed MusicXML" and the detail goes to the log. I'm dropping the filePickingTimedOut constant, so any other user of it probably needs a look, and the header comments should say the texts follow the shown language.

The tests need to pin the English wording exactly. A cancelled dialog gives "No MusicXML file was chosen.". The truncated .mxl and the not-well-formed file each map to their own "Error: The file could not be read: ..." sentence. The time-out is spelled out literally, since the constant is gone.